The playback timecode helpers and their tests still use the server's own Timecode type, which is declared in scene.h. The label these functions read and write is the one that travels in the wire messages. Today it only reaches them by way of the scene header. Labels should be the protocol's timecode value everywhere, so that the counting code, the playback labels and the tests share one definition with the messages. It also keeps the timecode code from depending on the scene.

At present countToLabel, labelToCount and timecodeAtFrame in the server timecode code take or return Timecode, as do labelToFrames, framesToLabel and formatLabel in playback. Both headers include scene.h to get that type. The fuzz check also reaches for server::Description and server::Frame. The label carries hours, minutes, seconds, frames and a standard field, and framesToLabel keeps the caller's standard. I move all of these to protocol::TimecodeValue and include orbel/protocol/messages.h in place of scene.h. I could keep an alias named Timecode in the server namespace. That would hide which type is meant, though, and scene.h would stay a needless include. Naming the protocol type directly makes the dependency plain.

Beyond the local label in countToLabel, the bodies should not need to change. They only touch the fields, and countToLabel still returns an all-zero label with the standard set when the frame rate is zero. I assume TimecodeValue has the same field names and the same order, because the tests build labels with aggregate initialisers such as {0, 1, 0, 0, 0}. That still needs a check against messages.h. Anything else that relied on scene.h coming in through these headers needs a look too. In this playback test file, the label in every LabelRow and Row, and every local label, becomes protocol::TimecodeValue. The tests should still pin down several things: round trips in both directions, wrapping at twenty-four hours to "00:00:00:03", refusal of impossible labels with their messages, and drop-frame labels never skipping the wrong frames.